When a parameterized test fails, gtest names the failing case's parameter by dumping its bytes. The reader then has to match a hex blob to a row of the table. Failure output should name the case by its readable name, so a failure is identified at a glance.

The parameter structs in these tests, WarningCase and StartCase here and FallbackCase, UnusableCase, HeaderCase, FilterCase, SizeCase and EstimateCase elsewhere, each carry a const char* name. Nothing tells gtest how to print them, though. For a struct with no printer, gtest falls back to printing its raw bytes. Those bytes include function pointers, a std::string pointer and vector internals, so they mean nothing to a reader and can differ from run to run.

I could hand each INSTANTIATE a name generator, but that only changes the test names, not how a parameter prints in an assertion failure. The narrower fix is a PrintTo overload for each struct, declared beside it in the same namespace so argument-dependent lookup finds it. It writes just the name to the ostream. Each file needs <ostream> included. Nothing about the assertions themselves changes. A fair check is to force one case to fail and confirm its name appears in the message.